Running "zor-cli convert - -o F < F" converts from standard input into the same file F. The output is emptied before the input is read, so F is silently destroyed. It should be refused with the same-file error, as "convert F -o F" and "convert F > F" already are.

Today the same-file guard in commandeConvert only runs when the input is not standard input. It then compares the input path against stdout with memeFichierQueFlux, or against the output path with memeFichier. When the input is "-", the guard is skipped entirely. A shell redirection from F, combined with -o F, therefore truncates F before a single byte is read. The fix is to turn the condition into three cases. With standard input and an output file, I check the output path against stdin with memeFichierQueFlux. The helper's comment needs to say it covers a stream that is read as well as one written. Stdin to stdout stays unchecked, since no path is involved. The error should name the output path in the stdin case, because the input has no name there.

The helpers' comments now say "regular file". That keeps /dev/null in and out from being treated as the same file, and a test should confirm that case gives exit code 1 (an empty conversion) rather than 2. The test helper lancerZorCli needs a way to feed standard input from a file. Then one test can assert exit code 2 for "- -o F < F" and that F's bytes are unchanged afterwards.